The English-to-Japanese translator renders "boss" as the katakana loanword ボス, so "She received a message from her boss." comes out as 彼女のボスからのメッセージ. In ordinary workplace Japanese, 上司 is the natural word for this sense. The output should use 上司, in both plain and polite forms.

In the test of "from" phrases after the object, the expected output for "She received a message from her boss." currently contains ボス in both the plain 受け取った form and the polite 受け取りました form. ボス reads as a gang leader or a casual loanword. For someone's superior at work, 上司 is the standard term, so the translation should prefer it. The fix most likely belongs in the lexicon entry for "boss" rather than in the sentence logic. The rest of the sentence is fine: the からの construction, 彼女の, and the verb forms all stay the same.

I'll update both expected strings to 上司 and leave the other cases in this test untouched. Changing the lexicon could affect other tests or sentences that currently expect ボス, so I still need to search for other uses and update them. The test should pin down that the noun swap applies in both registers, because ExpectPlainAndPolite checks each one.